Brace initializers in the record-search code are written as `{int(r) + 1, row.title}`, with no inner spaces. The related category code is being brought into one layout: spaces inside braced lists, long statements wrapped before `=`, and empty bodies as `{ }`. This file should follow the same style so the codebase reads consistently.

Both `filterByCategory` and `findMatches` walk `recordTable` and push a one-based row number plus the title into a match table using a tight braced list. The neighbouring category code is being changed in the same way: its braced initializers get inner spaces, overlong `pwrite` and `from_chars` statements wrap before the `=`, and an empty constructor body becomes `{ }`. That points to a project-wide formatter style, probably a clang-format setting that other files may also need re-run under. I could add a suppression comment or leave these two lines alone, but then the file would drift again on the next formatter pass.

The change is whitespace only. The `int(r) + 1` numbering, the `foundIn` conditions and the order of elements stay the same, so behaviour is unchanged. No new test is needed. Existing search and category-filter tests should still pass, and a formatter check in CI would keep the style from slipping back.